Saving a file always goes through a temporary file that is then swapped in. When the target path, after its links, is a pipe or a device, the swap replaces it with a regular file. A link to /dev/null gets clobbered, and an output given as a pipe never reaches its reader. Settings and files the program reads back should refuse such targets with a clear error. An output the user names on the command line should instead be written into as a shell redirection would, and "-" should mean standard output.

Today GuardarFicheroSeguro, in both the byte and the writer overload, always writes a temporary file beside the path and renames it over the target. That is the right thing for a regular file, but a pipe, a character device or a link to one gets quietly replaced by a plain file. A folder is probably refused only by chance. Which behaviour is right depends on the caller. A settings file must stay a regular file, so refusing is right there. An output the user named, like the CLI's apuestas output, should behave like a redirection. So I want a per-call choice rather than one global rule. I'll add a trailing parameter whose default is to refuse, so every existing call keeps compiling and gains the refusal without being edited. I'll also add a public check for "exists, after links, and is not a regular file" so callers can ask for themselves.

When writing directly into a device, the data must still be written in full and a failure must carry the system's reason. /dev/full has to fail, both for a short buffer and for a large one, and must never report success. The CLI writer should pass the "write as it is" choice and should skip the file entirely when the output is "-". Tests should check that a pipe, a link to a pipe and a link to /dev/null are refused by default with "not a regular file" and stay as they were, links included. With writing allowed, a pipe's reader should receive exactly the bytes.